End-to-end installer tests cannot run at the same time. The machine uses the installer's fixed ports and CA, so only one may exist on a host. Closing a running client could also hit a client outside the test run. Parallel tests should stay isolated from each other and from any other clients on the host.

The header comment of the end-to-end machine says that only one machine may exist on the host at a time, because the ports and the CA are build-time settings of the installer. CTest serialises the tests through a resource lock, and each test sees its own copy of the demo PKI folder. EndToEndTest's set-up already gives each test its own network namespace and its own view of the PKI folder. I am adding a PID namespace to that set-up, held by an OwnProcessSpace member that is declared before the machine so the service stops before the namespace's processes end. With all three in place, a machine's fixed ports, certificates and processes belong only to its test. The comment's "one at a time" claim is then stale, and I will rewrite it to say machines of parallel tests never meet. Whether the resource lock in the CTest configuration can be dropped still needs a look.

For tests, the installer test file gets two cases. One pins down that a fresh install closes the user's own running client but leaves another user's client running. That case needs root to start a process as nobody. The other pins down that a same-user client started before the namespaces exist survives the install. There is also a process-table case: a zombie that has not been collected must not be listed. Otherwise closing a client would find it again on every pass.